The texture tests each carry their own copies of small pixel helpers, such as the per-byte four-way average with rounding and the seeded random pixel generator. These copies are identical, so they can drift apart. The tests should share one definition, with no change in what they check.

This test file defines its own ByteMeans, which computes (a + b + c + d + 2) >> 2 for each 8-bit lane of four 32-bit pixels. The real-device texture test has the same function byte for byte. A third test file repeats RandomPixels, which is also in the real-device test. The duplication is only in the tests. Still, a later fix to the rounding in one copy would quietly leave the others on different expectations.

I plan to move these helpers into a shared test-support header under tests/texture and include it from each test. That lets me delete the local ByteMeans here. The sibling tests drop their RandomPixels and ByteMeans copies and the <random> include in the same way. Here I keep FillRandom and SameBytes local, because they work on standin::PixelStore and belong to this file. The shared header has to keep exactly the same rounding and lane order. Otherwise the mipmap filtering expectations shift. The existing tests are enough to pin this down, since they should pass unchanged.